The page-text fuzzer drives reading order, UTF-16 line walking, word search, the document search job, the cached page angle and selection outlines. It never exercises the viewer's reflow mode, in which a page is laid out again into a column. Reflow consumes the same hostile fonts and Unicode maps, yet no fuzz coverage reaches it. The harness should also reflow the page into columns of varying width, read back the resulting lines and do a glyph lookup. A fault in reflow should then show up as a crash, and the header comment should document what the input bytes now control.

At present the harness ends with a selection step inside a `runtime::CatchAllExceptCancel` block. That step builds an arena and a `content::TextOutline` and calls `PageText::ExtractPage`. Nothing lays the page out again. Reflow is a separate consumer of the same `document`, `fonts` and `unicode` objects, so whatever bugs it has in handling surrogates, right-to-left text or odd glyph runs go untested. I will add one more guarded step after the selection, using the same `CatchAllExceptCancel` pattern, so that errors are recorded and only cancellation propagates.

I need the column width to vary, but I don't want to spend another input byte and shift the content stream's offset. Instead I will reuse the low nibble of byte 1 (`wordChoice & 0x0F`), which already picks the search word. The width becomes 40 + 30 × nibble, so it runs from a narrow 40 up to a wide 490, and the height stays fixed at 400. The header comment has to say that bits 0-3 now pick both the search word and the column width. Sharing the bits does couple those two choices, but the search word and the layout width are independent code paths, so this costs little.

`Build` gets its own inner catch. The point is that a failure partway through layout still leaves a model I can inspect: whatever was placed before the error should stay consistent. After building, I will walk `model.TextLines()` and abort if any line's `first` or `count` runs past `model.Text().Size()`. I write the second check as `count > size - first`, after already confirming `first <= size`, so the subtraction can't wrap. This line-bounds check is the invariant I want pinned down. I will also call `FindGlyph(0, 0, at)` to exercise the hit-test path on a model that may be empty or partial.

Other things to settle: the include for `content/ReflowPage.h`, and the top comment, which should list reflow among the steps. I also still need to confirm that the `ReflowPage` constructor can itself throw and is covered by the outer catch. I should check the actual signature of `PageStyle` too.